Dragging a position bar is sluggish. Each move waits for an exact seek, which decodes from the keyframe on to the wanted frame, so the picture lags behind the hand. While dragging, a nearby keyframe should show quickly. The exact frame is only needed on release.

Today a seek always lands on the exact frame. When the engine posts Cmd::Seek, flag 1 means stay paused and flag 0 means play on, and showFrameAt waits on a ticket until the exact picture is shown. With long GOPs and B-frames, each drag step pays the full decode from the keyframe. I want to add a third seek mode, flag 2, that stays paused and accepts the keyframe at or before the place. The engine passes that mode through to requestSeek. A fire-and-forget scrubTo serves drag moves, and a waiting showNearFrameAt serves tests and the bench. I am not adding a separate scrub path, so a newer command still supersedes one under way, and the exact frame on release still comes from the existing calls.

One subtlety is that a paused Start with second 0 normally resumes from m_pausedPos. After a scrub, the picture shown is not a real pause point, so I track m_scrubbed and treat 0 as the start.

Tests should pin down several things. The near picture lies at or before the place and within a GOP of it. It equals the exact seek to its own time. The state stays Paused and no positions are reported during a drag. Play from 0 after a scrub starts near the beginning. Scrubbing in a range that starts between keyframes should still show a picture at position 0.